The character select screen forgets who was picked: after a match, returning to it puts both cursors back where they always start, not on the fighters just played. The cursors should open on the previous picks, or on the game's own default fighters the first time. When a character's data is broken, nobody is told; it should be reported with its reason. If no character at all can be played, the game should not sit on a useless screen. It should say so, point to `brawler-check` on the data directory, and exit with a failure status rather than 0.

Right now `pickCharacters` returns a bool. True means go on to the fight, either because the select screen could not load or because both players picked. False means the player left the screen, and `main` then returns 0. A bool has no room for a third case: the data loaded, but no character on it can be played. That case has to end differently, with an error status. So I'm replacing the bool with a small `selectOutcome` enum with fight, left and nobodyPlays. `main` turns left into 0 and nobodyPlays into 1. A load failure still counts as fight, so start-up explains that as before.

Before running the screen, I ask it whether anyone is playable and collect the reason for each broken character, skipping empty reasons. The same reason is worded differently depending on the outcome. If some characters are still playable, each broken one becomes a warning ending in "not offered on the select screen". If none are, the reasons go out plain through `reportProblem`, followed by one line naming the data directory and telling the user to run `brawler-check` on it. That line says what to do, not only what failed.

For the cursors, the game loop builds a fresh `Game` and calls `configure` every round, so memory of the picks can't live in `Game`. I'm keeping a two-string `lastPicks` array in `main`, outside the loop, and passing it by reference. After a successful pick I write both choices into it. Before running the screen I place each cursor with `startOn`: on the last pick if one exists, otherwise on `game.playerCharacter` or `game.opponentCharacter`. On the first round the strings are empty, so the defaults apply. The online path returns earlier and never reaches this.

One consequence: the end-to-end versus test probably assumed the first player's cursor started on Basalt. Now it starts on the default, likely the Brawler, so the test needs a Left press before picking. Other tests should cover three things. A data directory where every character is broken should exit with status 1 and print the `brawler-check` hint. One broken character among good ones should give a warning, and the rest should still be offered. Going back after a match, by Backspace or a pad's B, should find the cursors on the fighters just used.